In the replies list, a sender who has opted out of messages looks the same as every other sender. Someone working the list can easily answer one of them by mistake. Those senders' numbers should stand out clearly, in the grid and in the tooltip.

At present `RepliesModel::data` returns `row.mobno` unchanged for the Number column, for both DisplayRole and ToolTipRole. It gives no foreground colour at all. The cached row already carries an `optedOut` flag, so the data exists but is never shown. Probably the flag comes from a schema upgrade that the startup code now reports. I mark the flag in two ways. A text suffix shows up in copies, exports and for colour-blind users. A red foreground on the Number cell is easy to spot when scanning. The tooltip wording differs slightly from the display suffix.

The foreground check has to come before the early return that filters out everything except Display and ToolTip, because otherwise ForegroundRole never gets past it. Only the Number column is coloured, and rows that have not opted out still return an empty QVariant, so their default colour stays. Sorting or filtering that reads DisplayRole for Number now sees the suffix, and that needs a look. A test should check that an opted-out row shows the marked text and the red colour, and that a normal row shows the plain number with no foreground.